When the game's window is resized from outside to a size larger than the GL can handle (an X window can be 32767 pixels square), the software rasterisers crash and the X libraries abort mid-frame while the window is current. The device should never draw into or swap a window beyond the GL's limits, so such resizes stop taking the process down.

Right now probeCapabilities records only GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES, next to the version and clip-control checks and the renderer string. A texture limit alone does not bound what a window's drawable can be. The GL sizes a window's buffers by the server's size of the moment, so it is the renderbuffer and viewport limits that matter too. I am adding GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS to the probe. The viewport query returns two integers, so I read it into a two-element array set to zero first. That way a driver that leaves it unwritten gives 0, not garbage. I store width and height separately in GLCapabilities.

The device will take the minimum of the renderbuffer, viewport and texture limits per axis. It caps the window's maximum size and clamps the back buffer's default size with it. It also keeps a hidden drawing window current and makes the game's window current only to present, once the size fits. Clamping only the back buffer would not be enough, because any draw while the real window is current resizes its buffers. A zero limit must leave the back-buffer size unclamped, and the window-size cap still needs a check for that case. A test should resize a window past the limits and expect no crash, with a back buffer no larger than the limit.